Today, receiving a branch package that holds only CONTROL.DAT (no LOG.DAT) is treated as a failure. The reception asks a "(53)" error question and marks the process as in error. A send with no tables ticked legitimately produces exactly such a package. It should be received cleanly, with no error and no sender figures, and its request should be closed.

At present the reception expects a LOG.DAT in every package. When it is missing, it raises a question whose text carries "(53)" and sets ErrorEnProceso, although the run still goes through the tables. That was reasonable while every send carried rows. Now the send window asks before sending with no table ticked, and if the user says Yes it ships CONTROL.DAT alone. A send without rows writes no LOG.DAT. So a missing LOG.DAT is a normal case, and treating it as an error would probably leave the request open at the head office instead of closing it.

The reception should treat an absent LOG.DAT as "no sent figures". That means no question, ErrorEnProceso left false, and the tables still processed in order. I keep the test's shape but rename it and have it pin down four things: Mensajes::Preguntas() is empty, ErrorEnProceso is false (printing MotivoFallo on failure), the calls are just TA_PAISES, and LogR() is empty. The end-to-end round test should confirm that the request closes with zero records received and nothing else changes.